The file-guard messages (file not found, not a file, cannot open, dangling link, disk full, size limit reached, file gone, file too big) are hard-coded Russian literals that Qt's translation tools cannot see. Other user-facing messages are being made translatable, so these need to be picked up under the same "Messages" context. Their Russian wording must stay exactly as it is today.

Today every constant in file_guard_text is built with QStringLiteral around a bare Russian literal, and too_big builds "файл больше %1 байт" and fills in the byte count with arg. lupdate collects nothing from these, so no translator ever sees them. The same problem is being fixed across the project in one way: the source text sits inside QT_TRANSLATE_NOOP with the "Messages" context, and the resulting UTF-8 char literal becomes a QString through QString::fromUtf8. I follow that pattern so all of these texts land in one context with one extraction rule. I avoid wrapping the macro in QStringLiteral, because the macro's result is a plain char literal and fromUtf8 is the conversion that plainly fits it.

The stored value stays the Russian text, byte for byte. That matters because other code probably compares or shows these strings as they are. StatusHold::is_failure, for example, compares status text against literals declared the same way, so any change in wording would quietly break those matches. too_big keeps a single template with one %1 and still uses arg. Elsewhere, concatenated pieces are being folded into one template through fill_text. Here the text is already a single template, so arg does the job. The constants are still namespace-scope inline QStrings built during static initialisation, and that is fine because the macro needs no runtime lookup. A test should pin down that each text, including too_big for a sample size, matches the former wording exactly. It should also confirm that lupdate extracts all eight texts under "Messages".